Undo and redo in the page session can lose a step. If saving the current map or loading the kept one fails partway, say because of a disk error or an unreadable kept file, the step is already gone from the history and the other list may be left half-updated. A failed undo or redo should leave the history exactly as it was, so the person can try again and nothing is quietly lost.

Today `UndoHistory::Undo` moves the last entry out of `undo_` and pops it. Only then does it call `Write` to keep the current map on the redo side, and only after that does it call `Read` to load the popped entry. `Redo` does the same with the lists swapped. `Write` and `subhost::LoadMap` inside `Read` can both throw. If either does, the entry already taken off the list is destroyed with the exception. If `Write` succeeded but the read fails, `redo_` has gained an entry while the map shown has not moved. So the history ends up out of step with the map.

I will do the work that can fail first. I write the current map, tagged with the step of the entry at the back of the list, and then read that back entry in place. Only once both have succeeded do I pop the list and push the new entry onto the other one. For this, `Read` takes a `const Kept&` instead of consuming its argument, and copies `script` and `step` rather than moving them. The header declaration changes to match. `Read` still removes the kept file only after `LoadMap` returns, so if the load throws, that file and its entry both stay usable. The order matters for the removal too: the file is removed inside `Read` before the pop, which is fine because the pop follows directly and cannot fail.

A test should make the read or the write fail. It should then check that the undo and redo lists, with `canUndo`, `canRedo` and the step names, are unchanged, and that a later undo still works.